The end-to-end test file holds its own private helpers: one runs the ralvo binary headless with a script and collects the exit code and effect log, and one copies the committed data set into a temporary game folder. Other test files now need the same two helpers, for example to drive the game's dialogs from a script. Copying them would let the copies drift apart. They should live in one shared place that every test file can use, and the end-to-end tests should behave exactly as they do now.

Right now the end-to-end test defines RunResult, RunHeadless and CopyDataSet in its anonymous namespace. RunHeadless writes the script to script.txt and shells out with std::system to run ralvo with --headless, --dir . and --log. It decodes the status with WIFEXITED and WEXITSTATUS and then reads effects.log back. CopyDataSet copies CELL.DAT, PATH.DAT, the CFG, the HLP and the five wav files from RALVO_BIN_DIR. None of this is specific to this file, but the anonymous namespace keeps other tests from reaching it. New tests, probably the ones for score and about dialogs run under a script, will want the same thing.

I'm moving all three unchanged into the test_support.h header in ralvo::test. The functions become inline, since the header is included by several translation units. The header now needs <cstdlib> for std::system and <sys/wait.h> for the wait macros. CopyDataSet uses std::filesystem directly because the fs alias is local to this test. Here I keep short names through using-declarations, so the test bodies stay untouched. The includes that only the helpers used go away: cstdio, fstream, sstream and sys/wait.h. I keep filesystem and string because the file still uses fs and std::string. The header also uses RALVO_BIN_DIR, so every target that includes it probably needs that macro defined, and I should check that. No new test is needed. The existing end-to-end cases passing unchanged shows the move kept the behaviour.